Headless dialog tests can click, select and type, but they cannot double-click or right-click a control, and they cannot add an item to a multi-selection list the way a Ctrl+click does. Dialogs that act on a double-clicked row, open a context menu, or work on several selected rows therefore cannot be driven from tests. Scripts should be able to queue :double_click and :right_click, each naming the control and optionally the item it lands on, and :ctrl_select, naming the control and an item by index or text.

Right now act() handles "select" by focusing the control and sending ZEV_UM_USER_SELECT with either a number or a text. The list view treats that message as a plain click, so every other selection is dropped. Nothing sends a mouse double-click or right-button-up, so NM_DBLCLK and NM_RCLICK never reach the dialog. For ctrl_select I would rather not add a second selection message. I hold VK_CONTROL through zev_set_key_state around the same ZEV_UM_USER_SELECT, and let user_select in the list view check GetKeyState and the LVS_SINGLESEL style. A single-selection view then still acts like a plain click. If the item is missing, a trace is written, the same way select reports it. The Ctrl state has to be released again after the message goes out.

For double_click and right_click, I pick the named item first when one is given, then send WM_LBUTTONDBLCLK or WM_RBUTTONUP. The list view answers by notifying the parent for its focused item. I check live(c) before each send, because the selection may close the dialog. The Ruby queue argument rules and the action comment need updating. Tests should pin down: Ctrl toggling an item in a multi-select view; a single-select view ignoring Ctrl; the notification carrying the chosen item; and the click going through when no item is named.